Server names and map names taken from status replies can contain line breaks and other control characters. They end up in data/servers.dat, where each record is three lines, so one stray break shifts every later record. They are also shown as-is in lists. Names and maps need to stay on one line, and a file that is already damaged should still load its intact records.

Right now parseStatusReply returns the host after removeColourCodes and trimBlanks, and the map exactly as received. Apart from the escape that begins a colour code, any byte below 0x20, or 0x7F, goes through untouched. I'll add a helper that drops those characters and apply it to both fields. For the host it must run after removeColourCodes, because a colour code begins with a control character. Stripping first would leave the three characters after the escape behind as text. SaveServers should apply the same helper to the name and the map, so every record stays one line per member whatever the entry holds.

Files written before this fix can still be misaligned. LoadServers should check that the middle line of each record is a dotted address and, if it is not, move forward one line until the records line up again. Tests should cover a name with CR LF inside it, a map with tab, 0x01, 0x7F and a trailing LF, and a damaged file whose later records still load correctly.